The plot pane redoes far too much work. When a report grows, it seems to re-read and re-sort every row instead of only the new ones. Moving the cursor through a full selection redraws the whole selection just to move the current-row frame. A selection that arrives while the pane is hidden may never be drawn. Very large reports should load in steps without freezing the window and still end with a complete picture. Appended points outside the view should refit it, but never after the user has zoomed or panned. These behaviours need tests.

The part pane shows how the panes work now. It keeps its own one-thread pools, a zero-interval reader timer, and a ticket counter for rectangle selections. It also puts the current row into each picture job. So every cursor move probably costs a whole new picture, and a growing table probably means a full rebuild of points and bins. The plot pane likely has the same structure. For small edits that hardly matters, but a report that grows a few rows at a time, or a cursor stepped through thousands of selected rows, does all its work again on each step.

The fix has three parts. First, the read, picture and select machinery moves into one shared helper that both panes build with their own read, picture and select callbacks. Second, the current-row frames become their own ops list, painted over the finished picture and computed from the bins of the current row's points, so a cursor move repaints without a new picture. Third, the plot decides in Show whether it can add new points to the existing sort. It can do this only when the size, hidden types, ranges and area are all unchanged, and the points waiting outside the sort stay within an eighth of the sorted ones plus 4096. Past that, I think a full re-sort is cheaper than looking through the loose points at every pixel.

I prefer this to always rebuilding or always appending. Always rebuilding is what costs the time now. Always appending would let the unsorted tail grow without bound, so pixel lookups and picks get slower as the report grows.

The cases to handle follow from that. If a new point falls outside the current ranges, the view has to fit again, and every point then needs a new pixel. If the user has already zoomed, the view must stay put, so the append path still applies. A selection sent while the pane is hidden has to be remembered and drawn when the pane is shown again. Above the synchronous limit, rows are read one step per turn of the event loop and pictures are made off the window's thread, so a reload is not settled right away. The last picture must still bin every point and pick correctly.

In the plot pane tests I want the pane to expose counts of points fitted, points sorted and pictures made, plus a way to know when it is settled. Then the append test can check the work done, not only the result. After 1000 rows, appending three should fit exactly three more points. It should sort three when the view stays, or 1003 when the view refits. The axes should change only when a refit happens, and a click on the new far point should pick the last row, 1011.

The other tests follow the same idea. Cursor moves over a full selection should keep the picture count unchanged and leave exactly one 9-pixel frame at the current row's point. A selection sent while hidden should show two markers after the pane is shown. The large case should end with every point binned, the x range fitted from 0 to count - 1, and the far corner picking row count + 8. The plot-core tests separately check that appended bins match bins sorted all at once.